When I copy an animated graph, its clipboard record carries placeholder frames and speed instead of the document's own values. It should be the same record the document would save for that graph, so the copied text matches the saved file and can be trusted wherever it ends up.

Right now WriteClipboardText builds the record by calling AppendGraphRecord with a default-constructed RecordAnimation. The comment says this is acceptable because pasting never reads frames and speed back. That is true for paste, but it makes the copied text differ from what Save writes for the same graph. I want the clipboard to hold the document's record. The simplest way is to let the caller pass the values in, through a small ClipboardAnimation struct with Frames and Speed. Its default argument of {} keeps other callers compiling. I don't want the clipboard writer to reach into Document itself.

Document::CopyGraph then passes values_.AnimationFrames and values_.AnimationSpeed. Pasting still skips these values. A test should set a surface scene, add an animated graph, set frames to 25 and speed to 7, and copy it. It should then check that the record after the kind token appears in Save's output and contains " 25 7 ".